When a blow-up or explosion creates a refining scheme, the copies of the thing's related things are laid out in one row starting at x = 10, y = 450, each 120 units further right, with no limit. A thing with many neighbours (twenty, say) pushes its copies far past the page's right edge, where they are awkward to reach and fall outside the printed page. The row should instead continue on a new line below once the next copy would pass the page's right edge, so every copy stays on the page. The sub-scheme windows should still work normally afterwards.

Today `CopyRelatedThings` and `CopyThingToScheme` pass a single `std::int32_t& x` down the walk. The y is fixed at 450 in both `SetBounds` calls, and `x += 120` runs after every copy. Nothing compares the position to the page, so the row grows without bound. There is a second flaw in the non-process branch: it passes `copy->right` and `copy->bottom` unchanged as the new right and bottom. Those are the original symbol's absolute coordinates, so the copy's size depends on where the original stood rather than on its width and height. Since I am reworking placement anyway, I will keep the original extent by offsetting right and bottom by the same amount as left and top.

A lone x cannot express a second row, so I need a small position type carrying both x and y, with the first column, first row and step as named constants. I declare it in the header beside the functions and pass it by reference through the recursive walk. That way triangles reached deep in the recursion continue the same layout. Both signatures in the header change to match.

The wrap test has to happen after `doc.AddFigure` and `SetSizeFactor(2)`, because the size factor changes the symbol's real right edge. Predicting that edge beforehand would copy logic that belongs to the figure. So I place the copy, check `added->right` against `CVyxView::kPageWidth`, and if it overflows, move it back to the first column and one step down. I do this with `MoveResize` using a plain offset; the meaning of its third argument, 0, is unclear to me and worth checking before I rely on it. Then I reset x and advance y. The move happens only when x is already past the first column. A symbol wider than the page would otherwise wrap onto a fresh row and still overflow, so in the first column it stays put. Including the view header for the page width is the one new dependency. The early return when `AddFigure` fails now also skips the step.

A test should link many processes (twenty) to one thing, refine it, and check two things: every copy's right edge is at most the page width, and the copies span at least two distinct tops. Explosion and unfolding from the new window afterwards should keep working.